The shadow-buffer accumulation takes an explicit "aborted" flag on its loop-end and finish calls, so every caller has to pass the abort state along by hand. That state already lives in the time control's force-abort request. The shadow buffer should follow that request directly, so that the frame loop and the buffer cannot disagree about whether a frame was aborted.

Right now ShadowLoopEnd and FinishSBLoop each take a bool aborted. ShadowLoopEnd skips DrawOnBuffer when it is set. FinishSBLoop skips DrawFromBuffer when it is set and resets mFirstStep to 0 either way. The flag is just a copy of an abort decision that the frame loop probably makes from TimeCtrl_cls::msbForceAbort. Passing it down leaves room for a caller to forget it or pass a stale value. I'll drop the parameter and read TimeCtrl_cls::msbForceAbort inside both methods, which means including TIME/clsTimeCtrl.h. The header declarations and their comments change too, and every caller needs updating. The GL shadow tests and the step-range test currently pass literal true/false.

In the tests, the aborted case becomes: set msbForceAbort to true around the aborted steps and the finish call, then reset it to false. Otherwise later tests inherit the abort. The tests should pin three things. Aborted steps are not added to the sum. An aborted finish leaves the frame with the last step drawn. mFirstStep still returns to 0 even with a nullptr frame under abort.